The GNOME session test fixture carries its own hand-written system-bus configuration. It nearly duplicates the bare session-bus configuration that the private test bus already uses, and the two differ mainly in the bus type. Two copies of the same XML can drift apart unnoticed. The session fixture's system bus should be built from the same bare configuration as the private session bus, so there is one place to maintain.

Today `GnomeSession` writes `system-bus.conf` from its own `kSystemBus` literal. That literal uses type `system`, listens on `unix:tmpdir=/tmp` with EXTERNAL auth, and has a permissive default policy. Meanwhile `PrivateBus` holds a `kConfig` literal with the same header, listen address and auth, hard-coded to type `session`. I want one template. I'll turn the `<type>` value in `kConfig` into a `%1` placeholder and add a free function, `BareBusConfig(type)`, that fills it in and returns Latin-1 bytes. `PrivateBus` then writes `BareBusConfig("session")` and `GnomeSession` writes `BareBusConfig("system")` after including `PrivateBus.h`. The header needs the declaration. I still need to check that `write` accepts a `QByteArray` where it took a `const char*`.

One thing to watch is that `QString::arg` replaces the lowest-numbered `%` marker. The template must contain no other `%` sequence, and since the text is plain ASCII the Latin-1 round trip is lossless. I also need to compare the policy block in `kConfig` with the one in `kSystemBus`, so the system bus keeps the permissions the shell relies on. A test should start both buses from the generated files and confirm the system one reports type `system` and the session one still behaves as before.